Effects that precompute a source coordinate per column and per row, such as a transform chain with no rotation or a block/wall grid, cannot use the shared super-sampling driver today. The driver takes only float sub-positions, so these effects can't look up their tables by the place of a sub-sample in the pattern's grid. Without that, they have to redo the per-sub-position mapping or copy the pattern logic. Wanted: effects can walk the 9- or 25-sample pattern by column and row indices, with the same coordinates and the same order as the existing driver.

Right now SuperSamplePixel does everything in one body. It picks the step s from kSuperSampleStep. For 9 samples it builds three x and three y coordinates. For 25 samples it builds five of each, adding the half step t. It then calls sampleAt with float coordinates in pattern order: kSuperSamplePattern9 for 9, and row-major i % 5, i / 5 for 25. Finally it resolves the sub-samples with the 8- or 16-bit resolver, chosen by kDeepPixel. Callers only ever get coordinates, never the grid place a coordinate came from.

That stops table-driven effects from using the driver. Chainform's new AxisChain undoes each axis alone when no stage turns, and Block's TV Wall and Block Zoom now read columnSources and rowSources. For these, the natural super-sampled version is to map each of the three or five column coordinates once per pixel, or tabulate them, and then index by column and row. They need the pattern's places, not the floats alone.

My plan is to split the driver into two pieces and rebuild SuperSamplePixel on top of them. SuperSampleAxis writes one axis's coordinates around an integer pixel coordinate, in ascending order. SuperSampleGrid walks the pattern, calling sampleAt with a column and row index, and then resolves the result. SuperSampleSide returns 3 or 5, so callers can size per-axis tables. SuperSamplePixel keeps its signature. It fills xs and ys through SuperSampleAxis and passes a lambda that indexes them, so existing callers see exactly the same coordinates in exactly the same order.

I considered having each effect copy the pattern instead. That would duplicate the delicate part, which is the single-precision rounding of c ± s and c ± t computed in double and the 9-sample order, and copies would drift apart. Another option was to pass indices alongside coordinates in the existing callback. That would change every current caller for no gain.

There are a few edge cases. For 9 samples the column index is kSuperSamplePattern9[i][0] + 1, which stays within 0..2, and both arrays are sized 5 to cover either count. The float conversions must stay exactly as before (x + -s, x + 0.0, and so on), so the outputs stay bit-identical at column 0 and at large coordinates like 32766, where float precision is coarse. The count is assumed to be 9 or 25, and any other value falls into the 25 branch, just as it does today.

The test should check, for both counts and for pixels at (0,0), (4,6) and (32766,1079), three things. First, that side squared equals count. Second, that every column and row index is in range. Third, that xs[column] and ys[row] match the expected coordinates from SuperSampleOffset9 and SuperSampleOffset25 at each sub index in order. It should also check that exactly count sub-samples are requested and that resolving all-white samples gives white. The existing PixelDriver test continues to cover SuperSamplePixel.